Starting the metrics server on a port another process already listens on should fail with an error, but today the second process appears to start and silently shares the port, so scrapes land on either process. Separately, asking for any free port on a host that cannot be bound looks like success and reports port 65535. Both cases should throw the usual "cannot listen on" error. Callers should also be able to use brace initialisation with the address-plus-options form, while the address-only form stays explicit.

Today the constructor leaves cpp-httplib's default socket options in place. As I understand the library, its default sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same port is accepted by the kernel, so the bind never fails and the startup error we promise is never raised. I want SO_REUSEADDR alone, which still allows a quick restart over sockets in TIME_WAIT, so I'll install a socket-options callback that sets only that. I'll leave a comment saying why, so nobody restores the default. The port-0 path has its own bug. bind_to_any_port returns -1 when it fails, and the code casts the result straight to std::uint16_t before comparing it with zero. That turns -1 into 65535, so the bind counts as successful and m_port ends up wrong. I'll keep the result as an int, treat only a positive value as bound, and assign m_port only in that case. The error message still uses the requested port, so a failure here reports ":0", which is accurate.

The header currently declares one explicit constructor with defaulted Options and Registry. Marking a multi-argument constructor explicit blocks copy-list-initialisation such as returning `{address, options}`. I'll split it into an explicit address-only constructor that delegates with a default Options, plus a non-explicit constructor taking Options and an optional Registry. Splitting keeps the implicit string-to-server conversion blocked. The new call site in Serve, which starts metrics and abandons on any exception, relies on the constructor throwing for these cases.

Tests should check three things. Two servers on the same fixed port: the second must throw std::runtime_error. A port-0 request on an unusable host must throw instead of reporting 65535. A normal port-0 bind must still report a nonzero port.